The font engine repeats the same fontconfig lookup in two places. Both the family resolution in FamilyFor and the CJK fallback in CjkFace build a style pattern, run substitution, match, load the face and keep it only if it is an outline face. The two copies can drift apart, so a fix or tweak to how a scalable face is picked could land in one path and miss the other. Resolve a scalable face for a family and style one way, shared by both callers, with no change to which fonts get chosen.

Right now FamilyFor walks CandidatesFor(name), skips anything that isn't "sans-serif" and isn't installed, and for each remaining candidate builds a StylePattern, calls FcConfigSubstitute and FcDefaultSubstitute, does FcFontMatch, destroys the pattern, turns the match into a FaceFile via FaceFromPattern, destroys the match, and accepts the face only when it is non-null and Scalable. CjkFace does the same over kCjkFamilies for each style slot. The only difference is control flow: one nests under `if (match)`, the other uses `continue`. The result is the same either way: a failed match or a bitmap-only face means moving on to the next candidate.

I'll pull that sequence into one Engine member, MatchScalableFace(family, bold, italic), which returns the face or nullptr. It frees both patterns on every path: the query pattern right after matching, and the match pattern after FaceFromPattern. So ownership stays as it is now. Each caller then shrinks to an if-with-initializer that records the face and breaks. A member function makes sense because it needs FConfig, StylePattern and FaceFromPattern. I also thought about merging the candidate loops themselves, but the callers filter differently (FamilyFor lets "sans-serif" through without the installed check and records MatchedFamily, while CjkFace caches per slot), so sharing just the per-candidate match is the cleaner cut. The declaration goes next to FaceFromPattern in the class.

There are edge cases where behaviour must stay the same. If FaceFromPattern returns a face that isn't Scalable, the helper returns nullptr. The loop then continues, just as before. Whatever FaceFromPattern does with that face, whether it caches or owns it, is untouched, since I only stop handing it back. When FcFontMatch returns null, the helper returns early after the query pattern is already freed, so nothing leaks. The CJK slot cache (FCjkLooked/FCjk) and the fallback after the FamilyFor loop when no Primary is found stay the same.

Tests should pin down that resolution is unchanged. A named installed family should still resolve to the same Primary and MatchedFamily for each bold and italic combination. A family whose only match is a bitmap face should fall through to the next candidate. CJK fallback should return the same face per slot and keep caching it. If there is a leak checker, it's worth running these paths under it to confirm the pattern lifetimes.